The function that reads a study's own [model] table has grown hard to follow. It reads every key into a pile of local flags and values, then runs a long block of checks deciding which form the model takes: AHP, index or plain weights. Reading and checking are tangled in one body, so adding a key or a form means editing both halves at once. I want the reading and the final checks cleanly separated so each is easy to read and extend. Every accepted study and every error message must stay exactly as it is today.

Today ParseOwnModel declares a set of locals before its loop: four booleans (sawWeights, sawCombination, sawOffset, sawClasses), two optional source positions for where terms and constants appeared, and the index text, terms and constants. The loop over the table fills these locals and parts of the OwnModel. After the loop, a block of conditionals settles which form the model is. If model.ahp is set, weights and index are rejected, any combination other than weighted mean is rejected, and the weights are filled from the AHP layers and result. If model.index is set, combination, offset and weights are rejected, classes are required, and the index text, terms and constants are moved into the index. If neither applies and there are no weights, it fails. Finally, terms or constants without an index are reported along with their line.

Nothing here is wrong. The problem is size and mixing: the loop and the decision block share nine loose locals, and nothing shows which of them exist only for the checks. I plan to gather those locals into one small struct, ModelKeys, that records what the keys said. I will then move the decision block into its own function, FinishOwnModel, which takes the study path, the keys and the model. ParseOwnModel becomes the loop plus one call. The study parser in the other file is getting the same treatment for its [layers] handling, with reading and name checks moved into separate helpers, so the two files will follow one pattern.

I considered putting these fields on OwnModel itself. That would leak parse-time bookkeeping, such as "saw offset" and source positions, into a type the rest of the program uses, so I am keeping them out. A lambda inside ParseOwnModel would keep the function just as long. A separate function in an anonymous namespace, placed just above ParseOwnModel, keeps it local to this file and next to its only caller. FinishOwnModel takes the keys by non-const reference because the index branch moves the index string, terms and constants out of them. That is fine, since nothing reads the keys afterwards.

The edge cases are about keeping behaviour identical. The order of checks must not change. The AHP branch still tests sawWeights or model.index before combination. The index branch rejects stray keys before it complains about missing classes. The final terms-or-constants check still runs after the three-way branch, and still prefers terms over constants when both are present. model.index is still set with emplace during the loop when the index key appears, so the branch conditions see the same state as before. Every message string must stay byte for byte. Only the line wrapping of the terms/constants message changes, and its text stays the same.

Beyond this file, the refactor needs no caller changes, because ParseOwnModel keeps its signature and return value. The helper types and function are internal. I should still check that no other code in the file already uses the names ModelKeys or FinishOwnModel in the anonymous namespace.

For tests, the existing study-parsing tests should pass without edits, and that is the main evidence. Each failure path deserves a case that pins its exact message:
- AHP together with weights or an index
- AHP with a weighted-sum combination
- an index with offset, combination or weights
- an index without classes
- no weights at all
- terms alone, checking that the reported line is the one where terms began

One passing case should confirm that an index model ends up holding its text, terms and constants after the move. Another should confirm that an AHP model gets one weight per AHP layer with the weighted-mean combination.